Today a station's record-level read errors (bad rows, unreadable flows, dates off the table's axis) are written to the information log as plain lines, with nothing tying them to the station. The readers also give no sign of which stations actually had data in the HYDAT database, the historical files or the Datamart folder. The run needs both, per station, so it can report and act on which stations were found and which had errors.

In this HYDAT database reader, `Reader` walks the flow rows. When a row's year and month fail `row_month`, it writes `row_error_line` through `door_.log().info` for every station index in `*last_`. When a cell fails `flow_value`, it writes `error_line` the same way. `read_database_flows` returns void, although the reader already keeps a `seen_` vector that records which stations had rows. The other readers behave the same way: the off-axis check in the daily door, the record parser and the realtime `log_file` all log with `info` and drop the station index. So any per-station error tally or found list would have to be rebuilt later from the log text. That is fragile.

I will switch these sites to `RunLog::record_error(i, line)`, which takes the station index. For the realtime "more lines" case I pass the count as well. I will make `read_database_flows` return the `seen_` flags by moving them out through `take_found`, once the stations are logged. `log_stations` runs first because it probably reads `seen_`. The header documents that element i - 1 is 1 when the station has rows. `HistoricalSource::read` forwards either path's vector. The realtime reader returns an empty list when its folder holds no matching files. Tests should check that the database path's found flags match the stations that have rows, that an unreadable flow or bad month raises that station's error count, and that the log text stays unchanged.